When the view is a single day or a week, the window asks the engine only for those days. The calendar grid then marks reminders only on those few days, not across the rest of the picked month, so it cannot show which other days of the month are busy. The grid should mark every day of the picked month, and of any shown days spilling past it. The list and the status line should still cover only the view's days.

Today `update` builds the engine request from `viewRange`, so the listing holds only the view's days. `listRows` then turns every day it receives into a heading with its items, and it prints the "No reminders from … to …" message only when the listing is empty. That works only because the listing and the view cover the same days. Once the listing is wider, the list would show days outside the view, and the message would never appear even when the view itself has nothing.

I want one engine run that covers both needs. A new `listingRange` spans from the earlier of the view's first day and the month's first day to the later of the view's last day and the month's last day, anchored on the picked date. Taking the min and max matters because a week view can cross a month boundary, so neither range always contains the other. `listRows` then takes the view's range as `shown`, skips days it does not contain, and bases the empty message on whether any shown day got through. Problems are still listed whatever their date. The caller has to count status reminders only within `shown`, and it probably wants to keep the listing so it can redraw the rows without running the engine again.

Tests should pin down `listingRange` for a mid-month day view, for a week that crosses into the next month, and for month ends. For `listRows`, they should check that days outside `shown` are dropped, that the message appears when only outside days exist, and that problems still come first.